When a run is killed while backing up, it can leave a backup folder in scratch that holds the only copy of the databases a restore replaced. Cleanup must tell complete database copies from ones cut short by the crash, so complete copies are kept and published rather than deleted.

Today `IsDatabaseFile` only reads the first bytes and compares them with `kHeader`. A copy truncated mid-write still starts with that header, so it passes. The recovery of abandoned backup folders needs a stronger test, declared next to the existing one: the file must hold every page its header counts. I read the 100-byte header. The page size is the big-endian 16-bit value at offset 16, where 1 stands for 65536. The page count is the 32-bit word at 28. I compare page size times page count with the real file size.

The page count is only meaningful when the word at 92 equals the change counter at 24. When they differ, or the count is zero, I return false. Proving the copy whole from the size alone is then impossible, so the folder is not recovered as whole. I also return false on a short read or a `file_size` error.

I prefer this to opening each file with the engine and checking it. Opening is heavier, and it could leave locks or journals inside the scratch folder. Tests should pin down:
- a whole file passes;
- the same file one page short fails;
- a non-database fails;
- the 65536 encoding works;
- mismatched counters fail.